The serial port tests need to hold the port to what a download depends on. The port must deliver every byte value from 0 to 255 unchanged and in order, even when an earlier program left the line cooked. The bytes still queued after a failed download must be exactly the unread tail of the stream, including after the queue has grown and wrapped. Errors must carry their full text. The tests themselves should not leak descriptors when an assertion fails early. They should also stop going through helpers that bend what a failed read looks like.

The port's opening code is being moved onto a shared terminal-device layer. That layer opens, claims and makes the line raw for both TSerialPort and TSerialLine. Before, TSerialPort::Open read the driver's termios and cleared a long list of input, output and local flags itself. That list included PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF in c_iflag, and ICANON, ISIG and IEXTEN in c_lflag. Now that clearing happens in TerminalDevice::MakeRaw. A test that checks the bytes end to end will catch a flag the shared code forgets.

So I am adding a test for a line that an earlier program left cooked. Through a second descriptor on the pty slave, it sets ISTRIP, IGNCR, INLCR, ICRNL, IXON, IXOFF and PARMRK, plus ICANON, ISIG and IEXTEN. Then it opens the port, writes all 256 byte values through the pty, waits for 256 bytes and reads them back. Each of those flags damages a different byte. ISTRIP clears the high bit, and IGNCR drops carriage return. INLCR and ICRNL swap 10 and 13, IXON swallows the start and stop characters, and PARMRK doubles 0xFF. ICANON holds input back until a line ends, and ISIG and IEXTEN take control characters for themselves. Comparing the hex strings rather than the raw arrays gives a failure message that shows where the stream went wrong.

The existing line-settings test holds its probe descriptor as a bare int. It closes that int only after an ASSERT, so a failed assertion leaks it. The new test has the same shape. Both tests now hold the descriptor in a TFd, the owning wrapper the production code also uses. That lets me drop the explicit close, and the settings are still read through the probe after the port has opened.

The queue test checks that bytes survive a wrap and a grow. That does not yet cover what a failed download keeps. I extend it so that after the queue has grown, it reads 30000 more bytes and feeds a third pattern of 40000. Once 120000 bytes are waiting, it compares Queued() against the concatenated stream from the current read position onward. The tail then straddles the ring's end in a grown buffer, which is where an off-by-one in copying out the two halves would show. After that it drains the rest and checks the whole stream, then checks that Close gives the grown capacity back.

ECommError now builds its text when it is constructed, from the code, the system error, the port name and the device path. So the tests read Error->Message instead of calling CommErrorText. The two polling loops also change. One wrapped BytesWaiting in an immediately invoked lambda, and the other used CommErrorOf. The lambda given to CommErrorOf turned an empty ReadByte into a thrown ECommError(0, 0). That ended the loop with code 0, and the following Code check then failed confusingly instead of going on waiting. A plain try/catch that emplaces only a real thrown error keeps polling until a real error or the deadline, which is what the read-failure test means. Whether CommErrorOf and CommErrorText go away entirely still needs a look across the other test files.

What the tests should pin down is clear. No byte value is altered, dropped or added, whatever the line was set to. The queued tail equals the unread stream across a wrap in a grown queue. The 64 MiB overflow message still begins "The printout is longer than 64 MiB", with code QueueStatusFailed and ENOBUFS as its system error. A simulator exiting while a read waits surfaces as ReadFailed.